The onboard temperature sensor's hwmon path is built with a format that space-pads the I2C address. For addresses below 0x10 the path is wrong and the hwmon lookup fails. The path should always match the sysfs device name, and every place that needs it should build it the same way.

`init_PEC_Sensor` builds its `ls` command inline from `temp_sensor_i2c_adapter_number` twice and the address, written as "00" plus `%2x`. `%2x` pads with a space, not a zero, so address 0x08 gives "N-00 8" instead of "N-0008". `set_Command` then lists a directory that does not exist, and we only log "get bmc node hwmon path error". The string also mixes a literal prefix with a width-limited field, which is easy to copy wrongly. I'd rather not just swap `%2x` for `%02x` in place. The directory is probably wanted elsewhere, for example when reading the temp input under the hwmon directory. So I'll move the formatting into a single helper that writes a zero-padded four-digit lowercase hex address. This call site then only adds "ls " in front.

`command` is sized as `sizeof(directory) + 8`. That leaves room for the "ls " prefix and the terminator, so a full directory string is never truncated. Any other spots that build the same path by hand still need a look and should switch to the helper. The helper must be declared before this function. A test should check that address 0x08 gives ".../i2c-N/N-0008/hwmon", and that an address such as 0x4c is unchanged from today's output.